The simulator's fault set cannot reproduce two things a real bus does. A device can answer with a well-formed frame that carries the wrong slave address. A device can also reply with an exception code other than 04, because the exception fault always sends 04. We need both so we can test how the poller handles complete frames that are not a reading for the request, and how it handles each exception code. Both should be selectable by name, and the code should be configurable from the command line.

Right now `answer` builds an exception reply with a hardcoded code of 4, so every device set to the exception fault returns 04. I'll give `SimDevice` an `exceptionCode` and pass it to `exceptionFrame`. For the wrong-address fault, the reply should be fully valid, with a good LRC and framing, and differ only in the address byte. Otherwise the poller would see it as a checksum or garble failure, not a frame from another address. So in `finish` I'll parse the already encoded answer, skipping the leading colon, with `ParseFrameStrict`. Then I add one to byte 0 and re-encode with `EncodeFrame`, which recomputes the LRC. If parsing fails or the frame is empty, I leave it untouched.

This runs after the bad-LRC tweak and before the NoLf chop and the garbling. Because each device has only one `fault`, these faults never combine anyway. `faultFromName` needs to accept "wrongaddr", and the help text should list it, together with the exception-code and baud options. Tests should check three things: exception code 2 gives 018402; the wrong-address fault turns a reply from unit 1 into the identical reply from unit 2, 02040200FA; and the name parses.